Reducing a large photo to a palette uses far more memory than it should. The refinement step keeps one record for every distinct colour in the picture, and a photo can have nearly as many distinct colours as pixels. Each record currently stores the colour several times over, as floating-point channels and as precomputed weighted sums, plus a full-width owner index. On big images this bookkeeping dominates memory use. I want the same palette as today, with each distinct colour costing only a few bytes during refinement.

Today `FineCells` sorts the packed colours, counts the runs, and emits a `Cell` for each distinct value. Each cell holds the three channels as doubles, a 64-bit count, and three 64-bit products of count and channel. That is seven eight-byte fields per colour. `Refine` also keeps an `owner` vector of `std::size_t`, one entry per cell. A photo can have up to one colour per pixel, so on a large photo these two vectors cost roughly sixty-four bytes per pixel. All of that is information the packed colour and its count already carry.

The cause is simply that derived values are cached per cell. The doubles are only arguments to `search.Nearest`, and the sums are only added into `sums` once per round. Both can be recomputed from the packed `red << 16 | green << 8 | blue` value at the point of use, which costs a shift and a multiply.

I could keep the doubles and drop only the sums. But the colours arrive already packed, since the old code unpacks `colours[i]` with exactly these shifts. Storing that 32-bit value plus a 32-bit count gives eight bytes per cell, with small accessors `Red`, `Green` and `Blue` feeding `Nearest`. For `owner`, a `std::uint16_t` is enough provided there are at most 256 centres. I need to confirm that bound holds wherever the centre count comes from `maxColors` before relying on it. Its comparison with `n` still works because it widens.

There are three edge cases. First, the count narrows to 32 bits, so a single colour must cover fewer than about four billion pixels; that is probably guaranteed by the bitmap dimensions, but I should check. Second, the per-round products must be formed in 64 bits, by widening `count` before multiplying by the channel, because count times 255 can exceed 32 bits. Third, brace-initialising `rgb` from `colours[i]` only compiles without narrowing if that vector holds 32-bit values. That needs a look. Any other code in the file that reads `r`, `g`, `b`, `sumR` and the other old fields also has to move to the accessors or to shifts of the packed value.

A test should show that the palette produced for a set of images is identical before and after. Centres, counts and moved totals should not shift, since the arithmetic is exact integers either way. It should also include an image where one colour dominates heavily, so the 64-bit widening of the sums is exercised. Asserting the size of `Cell` is eight bytes would keep the saving from quietly regressing.